When a listed port's adapter is not plugged in yet, the port search still tries to open it every pass. That can be many times a second. It should tell that the device is missing without opening it, and report it as not found. Its answer must match what a real open would say. It must never skip a device that an installed test opener would serve.

Today the device layer has only one way to learn that a port is absent: OpenDevice. It calls the installed opener if there is one, and otherwise OpenSystemDevice, which on Linux goes through LinuxTty::Open and fails with ENOENT for a missing path. A search that asks after an unplugged adapter up to 25 times a second therefore pays for a full open attempt each time. I want a cheap pre-check that answers with the error the open would certainly give, or 0 when it cannot be sure. On Linux a stat that fails with ENOENT is enough. Any other stat failure, or a path that exists but is not a port, returns 0 and leaves the decision to the open. Windows cannot tell without opening, so it returns 0. When an opener is installed the check must also return 0, read under the same mutex that guards the opener, because fakes serve paths that do not exist on disk.

This test pins that contract down on the tty test file. A missing file and a file inside a missing directory both give ENOENT, and so does the real open. A pty slave and /dev/null both give 0. Under a FakeOpenerScope, the same missing path gives 0 and OpenDevice returns a device. The search code that uses the check, the capture-cycle test and the probe-outcome revision tests change alongside this one.